The table of ICE boards shared between programs identifies each board by its drive key. That key can differ from one process to another, so two programs may treat one physical board as two boards, or two boards as one. Each board should be recognised by an identity that is the same in every process, so that no two programs drive the same board.

Right now IceLibSearch records the handle, byKey and use count for each device it finds but no board name, and IceLibGetHandle, IceLibGetKey and IceLibGetEntry are the accessors callers have. The shared device table matches its records on that key. A drive letter is local to a process, so matching on it can confuse boards between sessions. The drive entry already carries strBoard, which the header describes as the board's name in every process. When strBoard is empty, I fall back to strPath so the entry still has something stable. I store this on IceLibDevice when the device is found and expose it through IceLibGetBoard. That function returns an empty string for an out-of-range index and takes the mutex, the same way IceLibGetKey does.

Callers then need to change. FillSharedDevices, Claim, Release and SetVersion should key on the board string and no longer on byKey. The table also needs to handle names too long for its fixed field. An empty board name must never match any record, because it would make unrelated boards look like the same one. A test should check that the same board gives the same string from different drive keys, that strPath is used when strBoard is empty, and that an out-of-range index returns an empty string.